When the editor window is scaled up, its bitmaps are enlarged from their layout-sized pictures and look blurry. Each bitmap should also come drawn for the pixels of the larger scales, so that a scaled window shows crisp pictures. The layout-sized PNGs the program already ships should stay as they are.

Right now this header declares findNimbrelResource, which gives the PNG bytes of each bitmap at one size, shaped like the toolkit's plain resource provider. The skin generator is going to paint every bitmap at each scale in its kScales list and embed the results, and the toolkit is getting a scaled resource provider that takes an id, a scale index and a band. So the embedded data needs a matching lookup, and the header has to say which scales exist. I am exporting kSkinScales and kNumSkinScales instead of hard-coding the list in the editor, because the generated data has to agree with whatever scales the provider is registered with. I keep findNimbrelResource as it is and note that it gives the pictures at scale 1. Other code, such as the editor's bitmapSize, still reads sizes through it.

The edge cases are bands and format. One image holds at most 32767 rows, so a tall picture such as the knob strip at high scales comes in bands, top band first. The lookup returns false past the last band and for an unknown id. Scale 1 pictures are PNG, while the other scales use the toolkit's packed form. A test should check that, for each id, scale index 0 band 0 gives the same bytes as findNimbrelResource. It should also check that the bands of every scale stack up to that picture's height times the scale, and that a lookup one band past the last returns false.